File names from the command line and from folder listings are mishandled whenever they hold characters outside plain ASCII. The read command's output file is the clearest case, along with the "read into …" report and the numbered files written when reading from several ports. On platforms whose native path encoding is not UTF-8, these can come out garbled or fail. Paths should be treated as UTF-8 text consistently everywhere, so that non-ASCII names work the same on every platform.

Today the read command builds paths straight from the -o argument. The argument is a std::string, and it is passed to readSeveral and saveImage, which take filesystem paths, so it is converted implicitly. Going back the other way, the "read into" line uses p.file.string(). numberedFile appends "-" plus the port number as a plain std::string. Each of those implicit conversions and string() calls uses the native narrow encoding. Where that encoding is not UTF-8 (probably Windows), a UTF-8 argument becomes the wrong file name, and string() can throw or mangle the name. The same pattern shows up in the safe-file code, the image open/compare code, the new/resave commands and the port lookup. So the fix is a single pair of helpers in base/path_text.h, pathFromUtf8 and utf8Of, used at every boundary. I don't want a wider path type or per-call u8path calls scattered around.

In this file, every std::string to path step goes through pathFromUtf8, including the suffix in numberedFile. Every path to text step for output goes through utf8Of. The StdoutName check stays on the raw string, since it happens before any conversion. A test should read into an output name with non-ASCII characters across several ports. It should then check that radio-n style files exist under the exact names and that the report prints those names back unchanged.